Every configuration query against the simulated service manager rebuilds the whole answer from the service's registry key. It reads the type, start type, error control and image path (with environment expansion), the group, tag, both dependency lists, the account and the display name. Tools that ask for the configuration of every service, often more than once, pay that cost on every call even when nothing has changed. Repeated queries of an unchanged service should reuse what was already read. Answers must still follow any registry change made afterwards, including a change to the computer's SystemRoot that the image path is expanded with.

Today queryServiceConfig finds the service through serviceOf, checking the QueryConfig right, and then fills the single member configAnswer_ straight from found->key. It reads the numeric values through dwordValue and the start type through startTypeOf. It expands the image path through readImagePath using systemRootOf(hklm_), and assembles the double-null-terminated dependency block from DependOnService and DependOnGroup, with groups prefixed by '+'. It takes ObjectName and falls back to "LocalSystem" for own-process and share-process services. The shared member exists only so its strings keep their capacity between calls. Nothing is remembered about the service itself, so identical queries redo identical work.

The service list already has a place where freshness is decided. serviceKeys() rebuilds serviceKeys_ when the hives have changed since serviceKeysRead_, and that rebuild is where the cache should be dropped. I plan to keep a vector of optional configurations parallel to serviceKeys_ and reset it to empty entries whenever the keys are re-read. Each entry is filled the first time someone asks. I choose this over caching inside each ServiceKey or keying a map by name. The parallel vector ties the cache's lifetime exactly to the list it describes, and a pointer difference from serviceKeys_.data() gives the index without another lookup. That relies on the ServiceKey that serviceOf returns pointing into serviceKeys_ itself rather than at a copy, so I need to check that. It also relies on nothing calling serviceKeys() between finding the service and reading its configuration.

The building code moves into a free function, configOfKey, which takes the key and the HKLM root and returns a fresh ServiceConfig. Starting from a default-constructed config means the explicit clear of dependencies is no longer needed. The behaviour of each field stays as it is now. queryServiceConfig then takes a const reference to the cached answer and goes on measuring it with configBytes and copying it out as before. configAnswer_ goes away, and the header gains the configs_ vector and a declaration for configOf.

The subtle edge is the image path. It depends on SystemRoot under SOFTWARE, not on anything under the Services key. If the invalidation were tied to serviceKeysStamp_, the stamp of the Services key, a changed SystemRoot would leave a stale expanded path in the cache. The reset therefore has to sit beside the assignment of serviceKeysRead_ to the hives' last change. I need to confirm that serviceKeys() really takes the rebuild path on any hive change and does not return early when only the Services stamp is unchanged. Otherwise the reset has to move to wherever that decision is made. Edits to a service's own values, such as DisplayName or Type, count as hive changes and so are covered the same way.

The returned reference is only valid until the next rebuild. That is fine for queryServiceConfig, which copies out immediately, but configOf should not be handed to callers that hold on to it across other SCM calls. Services added or removed shift the indices, but because the whole cache is reset together with serviceKeys_, no stale entry can be matched to the wrong key.

The existing test about answers following later changes is the natural place to pin this down. It should query the configuration of Web once before any edit, so the value is cached and shows "Web display". Then it renames the service and expects the configuration's display name to follow. Finally it creates SystemRoot as D:\NT and expects the binary path to become D:\NT\System32\Web.exe. That last step guards the invalidation against changes outside the Services key.